Netvane cannot join WPA2-PSK networks, and these are most of the networks people meet today. When a scan finds a WPA2 personal network, the tool and the window treat it as open or WEP, or fail to name it properly. No security sheet offers WPA2, so the user cannot enter a passphrase and connect. It should be possible to see such a network named as WPA2-PSK, pick it, type the passphrase and join. Networks that offer both TKIP and AES should be joined with AES. The result should be the same whether the user joins from a scan or from a saved profile.

Today the scan-side helpers in this file only know two WPA kinds from IsItemWPA, kItemWpaPsk and kItemWpaNone. NeedsSecuritySheet asks for a key only on Privacy or those two kinds. PresetFor falls back to open system with WEP for anything else. ScannedNetworkFor leaves authentication as Open unless the kind is one of the two. AddWpaKey picks WPAPSK or WPANone from the infrastructure mode alone. So a network that comes back as kItemWpa2Psk gets no key sheet unless Privacy is set, a WEP preset and the wrong auth mode, and the record we build never says WPA2PSK.

The passphrase derivation is the same for WPA and WPA2. Only the auth mode the driver is told differs. So I don't want a separate key path. I reuse SetWpaKey and DerivePsk, and let the new authentication index, kAuthWpa2Psk, decide the mode. In AddWpaKey I check s.AuthenType first. If it is kAuthWpa2Psk, the mode becomes Ndis802_11AuthModeWPA2PSK. Otherwise the existing infrastructure choice between WPAPSK and WPANone stays. In PresetFor I pull the cipher choice out once: TKIP only when the parsed cipher text is exactly "TKIP", otherwise AES. That makes a mixed network default to AES, and both PSK kinds share the rule. ScannedNetworkFor maps kItemWpa2Psk to WPA2PSK and keeps the existing cipher mapping to Encryption2 or Encryption3.

Other places need the same change. The shared constants get kAuthWpa2Psk. SendKeys must push the WPA key for WPA2PSK too. Without that, the driver gets no key at all. The key entry dialog treats any auth at or above kAuthWpaPsk as the WPA category and enables the pre-shared key field. The profile editor maps WPA2 or WPA2PSK to the new index and writes WPA key material for it. The saved-profile path sets WPA2PSK from the stored authentication. The simulator's auth-mode bound has to accept WPA2PSK. IsItemWPA and the cipher parsing must actually report kItemWpa2Psk and something like "TKIP+AES" from RSN elements; I still need to check that they do.

Tests should cover the scan names for a WPA2 AES network, a TKIP/AES mixed network, and a WPA2/WPA3 transition network. They should show that joins succeed with the passphrase and that the encryption sent is AES even when TKIP is offered. SAE-only, EAP and OWE networks should be refused with one clear line. The existing key-file join list gains a WPA2 network. The scan count grows by one in the simulator's default set.